When a conversion is killed outright (SIGKILL, power loss, a crash), the output file it was writing stays in the output folder under its final name, half-written and possibly undecodable, and it looks like a finished conversion. The cleanup that removes incomplete or empty outputs only runs when the session ends normally. I want a file to carry its final name only once it is complete. Whatever a killed run leaves behind should be recognisable as unfinished and cleared by the next run, so users never mistake a broken file for a converted one.

Today FreeSession closes each output's IO, then looks at the file under the name taken from oc->url. If the file is empty, or the run did not finish (FOutputsFinished false), or a stop left it without packets (noMedia), it removes it, logging a warning unless the file was empty. That check only works when FreeSession actually runs. A killed process never reaches it, so the partial file keeps its final name.

My plan is to write plain-file outputs under a temporary name from the start. That part belongs in the output-opening code through OpenOutputStream and OpenWaitingOutputs, and the map FOutputTemporaries records each one. In FreeSession I take the temporary name for the context with TakeOutputTemporary before the IO closes. The path I check is then the temporary name if there is one, and the final name otherwise. A result (size > 0, finished, not noMedia) under a temporary name gets CommitOutputFile, which renames it onto the final name and replaces any file already there. A non-result is removed as before, but the warning names the final file so users see the name they know. Outputs that are protocols or devices keep no temporary, so their handling stays as it is.

There is one edge case. A context can be freed before it is counted as an output, and its temporary would then linger. After the loop I remove every temporary still left in the map and clear it. Temporaries from killed runs are still cleaned up by the next run, which probably happens elsewhere and needs a look. A test should kill MP4 conversions at random moments and check two things: every file with a final name decodes to the end, and no hidden leftovers survive a later run. It should also run many files under a low open-file limit, to show the deferred opening does not exhaust descriptors.